The console drops every error or warning that the GUI's own logger writes. Among these are the 3D view's notices that a visual's resource is missing or unreadable, and nothing else shows those to the user. The console should still skip failures that the error line or console already shows, but it should show the GUI's other log errors, such as the 3D view's, in their place.

Today the sink's on_log hook posts a line for every log record of warning level and above. The one exception is a logger named GuiLogger::kName. The assumption behind that was that the GUI's own log lines are always failures that show_error or the echoed statement failure already shows. That no longer holds. The 3D view's renderer logs a missing or unreadable visual resource through the GUI logger as an error, and so the user never sees it. Filtering on the logger name is too coarse, so I mark the shown failures themselves. A thread_local flag gets set around the log call in show_error and in the echoing branch of run_statements' failed lambda, through a small helper that uses QScopedValueRollback. on_log then skips only when the logger is the GUI's and the flag is set.

The flag is thread-local, so the check runs on the thread that logged, and that is where the sink's callback runs. I also need to update the header comment and the console test. The test should call report_error, whose line must not appear, and should log a GUI-logger error that must appear as "Error: …". The previous sink still has to receive every line, so its count goes up by one.